The Replace and Replace all buttons in the find dialog each carry their own copy of the same setup. Both clear the count label, check the fields, pass the options and both texts to the finder, and point it at the active editor. The two copies can drift apart, so one button could quietly behave differently from the other. The setup should live in one place, and both buttons should behave exactly as they do now.

Right now btnReplaceClick and btnReplaceAllClick open with the same seven steps in the same order. They clear fFind->lblCount and bail out if findFieldsReady() fails. They call transferFindOptions() and set Finder->OptFromPosition to false so the engine starts from the document edge. They call pointFinderAtActiveEditor() and hand over txFind and txReplace via SetStrFind and SetStrReplacement. After that the two differ in which engine call they wrap in runFinder, FindOrReplace(true, true) or ReplaceAll(), and in how they handle its result. A fix to one copy, say a new option, is easy to forget in the other.

I'll pull the shared prefix into a private member that returns false when the fields aren't ready. Each handler then returns early on false and keeps its own runFinder call and result handling. Returning a bool keeps the early exit in the callers and leaves runFinder untouched. I'll declare it in the class next to findFieldsReady. The order of the steps has to stay as it is, and in particular the label clear before the field check, so an invalid field still leaves a blank count. I'll check that both buttons still reset OptFromPosition and still clear the label when the search field is empty.